When a filter design started in the generator window finishes while another window's long step is still running on a worker, the workbench does not handle the design's end correctly. The end of a design runs its own step over the generator's bars, and it should not run alongside the other window's step. What I want is for the finished design to wait until the running step is over and then show as usual: coefficients, the filtered series over every bar, and the indicator text, with no error dialogs. Without this, a user who overlaps two windows' work gets unreliable results.

The generator window designs on a design thread. When that thread is done, it hands its report to the window, and the window finishes the design by running a step over its price bars. That step fills Series2 and sets the indicator text. Meanwhile, RunStep in BackgroundStep puts another window's long step on a worker and keeps the GUI answering through its own event loop. That loop is most likely where the design's report is taken. The design's step would then start while the other step still runs. I probably do not want it nested inside the running step or run beside it, since steps are meant to be one at a time and the bars belong to the generator.

I could drop the report, or refuse the design's end while a step runs, but then the user loses the design. Running both steps at once is exactly what the step machinery is meant to avoid. So I want the design's end to behave like any step asked for meanwhile: it waits for the running step and runs after it. This matches the wider rule that input and questions during a step are held and carried out later, not lost.

The test has to force the timing. It clicks ButtonStart on the generator and asserts DesignRunning(). Then it runs a step on the main window whose body polls RunningDesignThreads() until it reaches zero, with a 60-second limit so a hang fails instead of blocking. The thread only ends once the window has taken its report, so reaching zero means the report arrived during the step. After the step, the design must still count as running and DesignCoefCount must still be 0, which shows nothing was applied during the step. After WaitForDesign, the test checks more than one coefficient, a Series2 count equal to the bar count, non-empty indicator text, and no dialogs shown. I will assert threadEnded so a timeout shows up clearly.

The test needs RunningDesignThreads from RemezThread.h. I still have to check that it is exported for tests, and add it if not. It also needs chrono and thread. I will extend the file's header comment and add formRemez_Design.cpp to its Covers list, since the design's end lives there.